When a session is open but stopped, held or over, the program still spins the processor on every idle moment. It should wait for messages instead, yet the Timer pane must keep counting the seconds down on screen. The wall clock also should not be read when the timer is off.

Today IdleStep returns early only when no session is open or the timer is paused. Otherwise it calls timer.CheckTimer with config_.timer_enabled and wall_now(), so the clock is read even when the timer is disabled. In the else branch it calls ui_->timer_changed() on every idle step while the timer is enabled, whether or not a second went by. The app's OnIdle returns TRUE whenever a session exists, so idle calls never stop and the CPU burns even when nothing runs.

I add the timer being disabled to the early return, so a run with the timer off never touches the clock. Then CheckTimer is always called with true, and the pane is redrawn only when timer.remaining actually changed. A new timer_counts() predicate covers an open session, timer enabled, not paused and at least one second left. OnIdle uses it to set a one-second frame beat while the session is not running, and it stops returning TRUE for idle sessions. Tests should pin down that no clock reads happen with the timer off, and that a stopped session uses little CPU while the timer pane still decreases.